The converter decides where its input went silent by checking each pushed frame. A frame holding a NaN, or possibly a tiny denormal, can be taken as silent when the build uses relaxed floating-point options. Any sample other than exact positive or negative zero should count as sound, whatever the compiler flags.

Each frame pushed into `RateConverter` goes into both rings, and `silentFrom` moves up to `written` when `left != 0.0f || right != 0.0f`. By IEEE rules a NaN compares unequal to zero, so strict builds already count it. Under fast-math the compiler may assume NaN never occurs and fold the comparison. Under denormals-are-zero a tiny value can compare equal to zero. Either way a frame with real or garbage data can be marked silent, and whatever relies on `silentFrom` may then trust a tail that is not clean. A float compare cannot fix this, because the optimiser is free to rewrite any float compare.

So I test the bit pattern instead. A small private helper copies the float into a `uint32_t` with `std::memcpy`, which is well-defined, unlike a pointer cast or union, and needs `<cstring>`. I OR the two channels and mask with `0x7fffffffu` to drop the sign bit. Positive and negative zero stay silent, as they do today. NaN, infinity and denormals all count as nonzero, whatever the flags. A test should check that a NaN frame, or a denormal frame, followed by zeros leaves `silentFrom` at that frame. It should also check that `-0.0f` frames leave `silentFrom` unchanged. It should run in a fast-math build if the project has one.